Several source lines, including one in the sysfs scan-threads test, run past the project's line-length limit. This makes them awkward to read and review and trips the formatter check. Bring them within the limit without changing what any test checks.

In the RotationalAndOpticalDevicesFromSysfs test, the nvme0n1 setup joins two AddFile calls with && inside one ASSERT_TRUE. It creates queue/rotational and p1/partition under devices/nvme0n1. Because the device name and partition path are long, this line is longer than the others and goes over the width limit. The sda line is built the same way but stays shorter, so it can stay as it is. I can split the nvme0n1 setup into two ASSERT_TRUE statements, each with one AddFile. That is cleaner than wrapping the && expression across lines, and when the assertion fails it names the exact file that could not be created.

The temporary sysfs tree the test builds stays the same. The same calls still run in the same order, and an early failure still stops the test. The other overlong lines in the project get wrapped the same way at their natural break points. That covers printf arguments, long conditions and initializers, and a trailing comment, which moves onto its own line above the code. No new test is needed beyond the existing suite still passing unchanged.